Building a hand-set label layout currently lives with the label-options settings code, not with the layout code. Its declaration sits beside the options reader, so anything that only wants a layout has to reach into settings. The built-in named sheets also fill in every geometry field by hand, repeating that work. The wanted outcome is one place that builds a layout's geometry, in the layout module, and is usable without the settings code.

Today the layout file's Sheet helper declares a bare LabelLayout and assigns the page, columns, rows, label size, both margins and both gaps one by one. The settings code's CustomLayout does the same assignments, then names the layout "custom" and writes a description through a local Number helper that formats with QString::number(value, 'g', 6). The geometry code therefore lives in two places, and the custom builder is declared in the options header even though it has nothing to do with reading settings. I will move CustomLayout into the layout file, outside the anonymous namespace, and declare it in the layout header after LabelLayout. CustomLayout is Number's only caller there, so I drop it and write QString::number with the same 'g', 6 arguments inline. Then Sheet becomes a call to CustomLayout followed by overwriting name and description with the sheet's own Latin-1 strings.

The naming step inside CustomLayout is wasted work for named sheets. A separate geometry-only helper would avoid it, but it would be a second entry point for little gain, and I prefer one. Callers of CustomLayout in the settings code probably still compile if they include the layout header, which needs a check. Tests should pin down three things. Named layouts keep their names, descriptions and geometry. A custom layout still reads "custom". Its description formats non-integer sizes as before, for example "Custom, 3 x 7 labels of 63.5 x 38.1 mm".